When I edit an item and confirm with OK while the card (thumbnail) view is showing, the card view jumps away from where I was scrolled. The grid keeps its position, but the cards do not. After OK the card view should come back to the same scroll position, so I don't lose my place in a large collection.

Today editItem, on result 0, saves the card scroll bar's value before refreshViews and sets it back straight after, together with the grid's. That restore comes too early. After it, the code still picks the category through OnCatItemSelected, and when the category changed that fills the cards again and resets the scroll. Setting the value right after a refill can also be clamped, because the card view has not laid out its items yet. So I take the card scroll bar and its value up front, outside the r == 0 branch. I restore it at the very end of editItem, after the category pick and the horizontal grid scroll. I do it only when r is 0, the card bar exists and the cards are visible. The list widget's setCardScroll runs doItemsLayout before setting the value, so the maximum is current.

The grid's vertical restore stays where it is. A test should load enough items that the card bar can scroll, scroll to the middle, and edit with OK. It should then check that the bar value is the same and that the same card sits in the middle.